The content generator writes no pictures for the match-3 screen's surroundings today. The chips' field comes up, but the things that are drawn around it have no images on disk. These are the atlas of bonus chips and covers, each of the seven stages' frame and floor, the side panels, the sun with its sectors and ring layers, the bonus slots' plates, the hint's dot, the menu and add-bonus buttons in their three looks, and the energy pictures. The sun's burner also reads a particle glow by path, and nothing makes that file either. The generated content should provide all of these so that the screen can be built from content we make ourselves.

WritePictures already saves the match-3 pieces that exist, flash_ball.png and sector_ray.png under Textures/Match3/. It also saves the rain and the particle spark and frames under the lower-case textures/ folder. Nothing covers the field's frame, its floor, the panels or the sun. The data-reference collector is getting a list of texture ids the field looks up when it is built: squares_texture, the panels, SunSimvol and its seven sectors, BonusSubstr1–4, the menu and add-bonus buttons, Energy, Sun_1–8 and FieldBG_1 to 7. It also records the glow path textures\Particles\loadglow.png. So the generator has to put a picture behind each of those names.

I plan to put the drawing in a new field_pictures module rather than growing pictures.h further. pictures.cpp already holds the shared pieces I want to reuse, such as Stone, Whole, kGold, kGoldDark, kInk and GoldLit. I'll move those out of its anonymous namespaces into a paint header so that both files can use them. Here in content.cpp the work is only to include that header and save each picture. Most pictures are indexed: stages 1 to 7 give a scope frame and a field_bg floor, sectors 1 to 7, plates 1 to 4, energy 1 to 3 and ring layers 1 to 8. I'll loop over each range and build the names with std::to_string. For the three button looks I'll keep a small table that pairs the file suffix with the FieldButtonLook value, so that normal, active and pressed each give a menu_ and an add_bonus_ file. The left panel comes in two forms, one with the extra eighth-piece variant as left_panel8. I'll select it with a bool.

The floors are broad painted backgrounds, so I'll encode them as JPEG at quality 90. Everything else has to keep its alpha, so it stays PNG. The file names have to agree with whatever maps the ids to paths, and that mapping still needs a look so the names line up. The glow is the odd case. The burner reads it by its path, not by an id, and the path uses lower-case textures/Particles/. So I'll save it next to spark.png with exactly that casing, because a case-sensitive filesystem would miss it otherwise.

The loop bounds must match the collector: seven backgrounds to match kFieldBackgrounds, seven sun sectors, four plates, three energies and eight ring layers. An off-by-one here would leave an id without a file. The FramePiece id probably resolves into the squares atlas or the frame pictures. I should check how it's mapped before I assume it needs a file of its own.

A test should check that every texture id the collector gathers for the match-3 screen resolves to a file this generator writes. That includes all seven FieldBG stages and the loadglow path. Alongside this, the level loader's title lookup is changing to read the per-stage text, Country followed by the stage number. The field test pins the side panel's title to the stage's country name and its round line to "Round " followed by the round number.